A client that connects, opens its control stream, sends its hello and then goes quiet keeps its admission place for as long as the connection stays open. While it sits there, a real known tablet can be turned away as busy. The hello, the signature and the screen description should have to arrive within one bounded time. Past that, the host should drop the peer with the reason "deadline has elapsed" and free the place. The user's approval wait must keep its own, longer limit. I also want the session tests to cover a few behaviours they do not check today.

Right now `Host::Oturum::el_sikis` bounds only one step, the wait for the client's first bidirectional stream. It runs the accept in a detached task and races it against a timer set to `sureler.kontrol_akisi`. Once the stream exists, the reads for the hello, the signature and the screen probably have no limit. A peer that sends `Merhaba` and stops then holds its place until the connection dies on its own terms. That is the gap.

I want one deadline over the whole client side of the handshake, and I'll add it to `Sureler` as `el_sikisma` next to the other fixed delays. I could wrap each read in a timer race the way the stream accept does, but that means several races and several error paths. It is simpler to arm a timer that closes the connection when the deadline passes. Every pending read then fails by itself, and the code only has to turn that failure into the deadline's reason, "deadline has elapsed", instead of whatever error the read reports. The stream-accept race itself moves into a small helper that returns the same text, so both paths end the same way. The timer must be cancelled when the handshake finishes, so that it never closes a session that has been admitted.

The main edge case is approval. The user may need up to `onay` to answer, and that is far longer than a handshake should take. So the approval wait must not fall under the new deadline, and a refusal after a late or missing answer still has to say "bilgisayarda onaylanmadı". A reply sent after the wait gave up must have no effect: the device is not paired and the session ends with "onaylanmadı". A reconnecting known device should be admitted without any approval request, even though add-device mode went off after the first pairing.

For the tests, the fixture sets `el_sikisma` to 1 s so the silent-peer case runs quickly. Because approval is 3 s there, the late-approval test also checks that approval outlives the handshake deadline. The silent-peer test sends only a hello and expects a `Koptu` with no key, the reason "deadline has elapsed" and `aktif()` back at 0. A known tablet must then be accepted, which shows the place was really freed. To reconnect as the same device, the test tablet needs to hand out its shared identity, so `TestTableti` gains `paylasilan_kimlik()`.

The busy-tablet test should not depend on the default tablet limit, so I'll store 0 in `en_cok_tablet`, which the engine treats as 1. Whether the default moved is something I still need to check.

While I'm in these tests I'll also pin two behaviours that nothing covers yet. First, a device whose stored settings have `pano` off must see that in its accepted settings. A clipboard broadcast from the host must not reach it, and its own clipboard message must not show up as a host event. A ping answered with a `Pong` before anything else shows that both clipboard messages were handled and dropped. Second, acknowledgements may only raise the acknowledged count. After three frames, an `Alindi{3}` followed by a stale `Alindi{1}` must leave `ucusta` at 0 in every later `Olcum`, not back at 2.